The strip decode fuzz target only notices a decoder read of memory it never wrote if that read happens to crash. Reading a stale plane block, a means entry or a stream byte past the data passes unnoticed whenever the leftover contents look harmless. The target should also catch reads of uninitialised state that do not crash. The same input, decoded with differently prefilled working buffers, should give identical image rows and the same outcome or error text. Otherwise the output depends on garbage, which can show up as nondeterministic images or wrong output for real files.

Today the harness builds a CodecState from the parsed StripGeometry, computes the layout, allocates buffers and begins the strip. It copies each of the seven streams into its StreamBuffer, clears the byte after the raw length and runs decodeStrip and stripToRgb. Anything decoded is thrown away. The only failures it can report are crashes and sanitizer findings. If the decoder consumes a plane entry it never wrote, the fuzzer learns nothing unless MSan is in play, because the allocator's leftover bytes are deterministic enough to look fine.

I want a differential check. I'll decode the same input twice and prefill every buffer with a different byte each time, 0x00 and then 0xA5. Then I compare the two results. To make that work, the per-run setup moves into a helper in an anonymous namespace. The helper returns a string describing the outcome and appends R, G, B samples for each image row to a vector. That way an error in one run and success in the other counts as a mismatch, and a mismatch in the error text does too. On any difference I call std::abort so the fuzzer records a crash. I considered relying only on MSan instead, but a differential run works under ASan and plain builds. It also checks the property that matters: the output really is independent of the buffer contents.

The fill has to cover every plane StripWork holds. That means the RGB planes, the Y/Cb/Cr planes and residuals, and the half and quarter variants. It also means the seven MeanPlanes and all the stream buffers. Planes unused for a given sampling are probably empty, so I skip those rather than touch data() on an empty vector. The BlockPlane fill is sized by BlockVec. The MeanPlane fill uses size() bytes, which assumes one-byte elements. That assumption is worth confirming against the MeanPlane type. The fill happens after beginStrip and before streams are copied in, so the copied bytes and the cleared tail still take precedence.

When I read out the rows, I index from the bottom of the strip: y is stripHeight - 1 - r for r in stripImageRows. This matches how strips are stored bottom-up, and I should verify that against stripToRgb. Columns go only to imageWidth. The padding beyond the image, and rows past stripImageRows, are excluded on purpose, since the decoder need not define them. Blocks are 4x4, with B = paddedWidth / 4 blocks per row, and lanes are indexed (y&3)*4 + (x&3).

There are edge cases. The strip reader's refusal of a raw length at or beyond the buffer size used to be an early return. It now becomes a result string, so both runs agree and nothing aborts. A geometry that computeStripLayout or allocation rejects throws Error out of the helper in the first run, before the second run starts. The outer catch still swallows that, and I'll comment that this is the geometry case. Errors from decodeStrip and stripToRgb are caught inside the helper so their text can be compared. The memset of raw - n + 1 bytes stays within the buffer because raw is below buf.size().

For testing, the fuzzer itself is the check. Existing corpus entries must still pass, which would be strong evidence the decoder is already deterministic. A deliberately introduced read of an unwritten plane entry should make the target abort. The header comment needs updating to describe the double decode. It should also say that the byte after the data is cleared for every stream, not only bit streams.